Each component class spells out its runtime class-info record by hand, repeating the class name as a string and naming its parent class explicitly. This is easy to get wrong when a class is renamed or its base changes. Class-info definitions should be written once, consistently, from the class itself.

Right now TCustomPanel::ClassInfo is built from the literal "TCustomPanel", a pointer to TWinControl::ClassInfo and an empty property list. TPanel::ClassInfo is built the same way from "TPanel", TCustomPanel::ClassInfo and its Published table. The name string and the parent pointer are both copied by hand, and nothing checks them against the real class or its actual base. A typo or a stale parent would quietly break runtime type lookups and published-property inheritance. I will use a shared QV_CLASS_INFO macro that takes only the class and its property list. It probably derives the name by stringizing the class and the parent from an inherited typedef in the class declaration. That typedef is what lets the compiler catch a wrong base.

The macro is probably declared in a common header that other files also change. Each class declaration probably needs its base alias, so I still need to check the TCustomPanel and TPanel headers. The empty list for TCustomPanel must keep working. A test should pin down that TPanel's ClassInfo name is "TPanel", that its parent is TCustomPanel's ClassInfo, that TCustomPanel's parent is TWinControl's, and that the Caption and BevelWidth properties still resolve through the published table.